If a regular file ends up at the servo command device path, for example because a shell redirect created it while the real-time module or servosim was not running, setServo and the servo classes open it without complaint. Every command record then lands in the file and the tool reports success. Opening anything other than a FIFO or character device should fail with "No such device" and a short hint from setServo. We also want tests for the tools' other failure paths: no write permission, a kill during a blocked write, and sweep running without a status device.

Today t_BaseServo::open_device only retries ::open on EINTR and calls note_error when the open fails. Whatever the open returns is accepted as the device. A directory already fails on its own, because opening it for writing gives EISDIR. A regular file opens fine, so setServo sees get_error() == 0, writes its record into the file and exits with exit_ok. Nothing tells the user that the module was never loaded.

I will check the type after the open with fstat on the descriptor, not with stat on the path beforehand. That tests the object I am actually about to write to, and the path cannot change between the check and the open. If the descriptor is neither S_ISCHR nor S_ISFIFO, I close it, note ENODEV and return -1, the same result as a failed open. Callers already handle -1 together with get_error(), so the existing "stepping still works without a device" behaviour carries over. I use a plain ::close there, probably the right choice because the descriptor never becomes the object's handle. I still need to confirm that this does not disturb the close-count assertions in the BaseServo tests. setServo's message gains a second hint for ENODEV, "(not a FIFO or character device)", next to the existing ENOENT hint. The header comment on open_device should state the new rule.

The BaseServo "without device" test becomes a table of three cases: missing (ENOENT), regular file (ENODEV) and directory (EISDIR). Each case asserts the error code, that no descriptor leaks, and that a regular file stays empty. For the tools I am adding a ToolFaults fixture. Its first test runs setServo with a regular file at the path and pins the exact stderr text, exit status 1 and an empty file.

The permission test needs care. Root ignores mode bits, so under root I open up the private directory, drop to nobody with /usr/bin/setpriv, and skip the test if setpriv is missing or cannot switch users. Either way I expect "Permission denied" and nothing read from the pipe.

The kill test fills the FIFO with a non-blocking writer and counts the bytes. It then starts setServo twice and stops it with SIGINT and then SIGTERM, expecting 128 + sig each time. Afterwards the reader must get back exactly as many bytes as the filler wrote. The sleep before the kill is only a courtesy, because the assertion holds whether or not the tool has reached its write. Last, sweep with only a command pipe must exit 1 with "cannot reach the servo: No such file or directory" after sending just its two start-up records.